The exit confirmation and the yes/no question dialog both keep their answer in the shared session_state().dialog_answer. Callers already get the answer back from execute(). Each dialog should own its answer, so that opening one dialog no longer resets or overwrites global session state as a side effect.

Today Tprg_cikma::execute() sets session_state().dialog_answer to false on opening. Its evetExecute() sets it to true before accept(). When DialogHook queues an answer, execute() sets it to whether that answer is Yes or Ok, and then returns the global value. Tdiyalog works the same way. Within the two dialogs, the global is only a channel between the yes handler and execute(). A per-dialog bool m_answer, initialised false, set in evetExecute/answerYes and reset at the start of execute(), does the same job without touching shared state. I keep the reset in execute() so that a reused dialog starts as no. Esc, Vazgeç or closing the window still leave it no, and the Yes/Ok mapping from DialogHook stays the same. The header comments need updating to say execute() returns the answer.

Tests currently seed dialog_answer with a stale opposite value. They check that it reads false while the dialog is open and that it matches afterwards. Those assertions go, and the tests pin down only the value ask_confirmation returns. Whether other code still reads dialog_answer, and so whether the field itself can go, still needs a look.